The background backup taken at start-up begins archiving as soon as its worker thread is created. Its only concession is a lower processor priority. On a slow machine or a busy disk it competes with the start-up itself: opening the window, showing the reminders and the start-up's own save. The archive should not begin until the start-up is over, meaning the first time the program's event loop has nothing to do. Once running, it should yield the processor and disk to the program. The tests should check that the archive really waits.

Today BackgroundBackup starts a std::thread that sets its nice value to 10 with setpriority and then calls run() straight away. Nothing holds it back until the window is up, and setpriority only affects the processor. The disk gets no priority change at all, so reading and zipping the data files still slows the start-up's save. I want the worker to start parked and to be released the first time the QAbstractEventDispatcher emits aboutToBlock, because that is when the event loop first has nothing to do and start-up is complete. Where there is no dispatcher, it should be released at once. While it waits and runs, it should sit in SCHED_IDLE and the idle I/O class. The edge case is a backup that someone has to wait for, at shut-down or from another backup. That backup must be released immediately and given back ordinary classes at their lowest level, or the join could stall for a long time behind other work.

In the test TheStartDoesNotWaitForTheArchive, I can pin this down with a flag set by our own aboutToBlock connection. The fake archiver's SetWhileArchiving hook records whether that flag was already set when archiving began. A plain processEvents call before the release is meant to cover the start-up's own passes through the loop, which do not block.

There is a catch in the existing wait loop. processEvents with a 50 ms maximum time never blocks, so aboutToBlock would probably never fire and the worker would stay parked until the 30-second deadline. The loop therefore has to pass WaitForMoreEvents, with a repeating 50 ms QTimer to wake it so the deadline is still checked. After the result arrives, the test asserts begunWhenIdle, along with the existing checks on the log text and the archiver calls.